The edit-mode test for buttons clicks a button in a way the pointer never does, so it may not show what a user gets. In edit mode, a click on a button should select its shape and send nothing. The test should click through the window, as a user would.

In edit mode, ApplyControlMode marks each direct child of PaintBox as transparent for mouse events, so a real click should fall through to the scheme and select the shape. The test, though, uses click(feed) and click(task). That helper probably delivers the event straight to the button's control widget. If so, it bypasses the window's hit testing. The WA_TransparentForMouseEvents attribute is then never exercised, and the test checks a path the user cannot reach.

I'll add a small lambda, clickOnWindow. It maps the centre of b->Button()->Control() into m_window coordinates and sends QTest::mouseClick to m_window.windowHandle(). That way the window system picks the widget under the point, just as it does for the pointer. The window has to be shown first so that it has a handle, and show() already runs before the clicks. The control must be a descendant of m_window for mapTo to work.

The test should still pin down the same outcome for a click at the right spot. CurrentShape follows the clicked button, and feed->Selected() holds. No modal input dialog opens, and m_boxes stays empty.